Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the records tables header sits after the support headers instead of in sequence. Some statements run past the column limit, and trailing comments and stream continuations are misaligned. This makes diffs noisy and leads to pointless reformatting churn when someone runs the formatter on an unrelated edit. The test files, including the task-utility command-line test, should be brought back to the standard layout. Test behaviour must not change.

The task-utility test file has a few formatting problems. "core/records/Tables.h" comes after "support/TestStores.h", although sorted order puts it right after the other core/datastore headers and before core/startup. The return statement in the process-running helper, which builds the exit code, stdout and stderr triple, has its first line over the column limit. The psql DROP DATABASE call in the Postgres alias test also runs past the limit. Two trailing comments on the password-hash assertions are not aligned with each other, and the continuation of the "undefined alias" test row is indented one column too far, so it does not line up under the first stream operator.

I am only reformatting, using the layout the project formatter produces. Going through the file by hand and picking my own wrap points would just cause churn again the next time the formatter runs. I move the Tables include into sorted position. I break the return so the exit-code expression sits on its own line and the two fromUtf8 calls share the next one. I wrap the psql argument list before the DROP DATABASE string. I pad the shorter trailing comment so the two comments align, and I pull the row continuation in by a column. The same kind of cleanup is probably needed in the startup, main-window and multi-workstation test files, which have the same misplaced includes and overlong lines, so I handle them together.

The main edge case is the include move. Sorting could change behaviour if a header depended on something pulled in before it. I'd check that Tables.h compiles correctly in its new position. None of the expressions change, not even the exit-code ternary, the expected message strings, or the psql arguments. A new test would be pointless. What counts is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.